Command handlers have moved to taking a single call object, so the sound test fixture can no longer invoke them directly with a window and argument string. The fixture needs to keep running statements and still expose what a command gives back as a value, so wave buffer tests keep working.

Right now the sound fixture's Run and RunCreate look up a handler in runCommands or createCommands and call it as handler(window, args), with the window defaulting to mainWindow for Run and nullptr for RunCreate. Derived tests such as the wave buffer one zero engine.valueResult before running GetWaveBuf and read it back afterwards. Handlers now take a Call&, and the value they produce comes back from the call helper, not from engine state. So the direct calls stop compiling, and reading engine.valueResult is probably no longer meaningful.

I'll route both calls through CallHandler from engine/call.h. Run stores the returned value in a new lastValue member so subclasses can read it instead of engine.valueResult. RunCreate just discards the result. Error handling stays as it is: engine.errorNumber is cleared first and returned, and the EXPECT_NE guard stays. The Get helper in the wave buffer test has to change to use lastValue. A test should pin that GetWaveBuf still yields the expected numbers through this path.